When standard output cannot be written, for example because the disk is full, the tool's messages are lost and nothing tells the caller. The tool should stop, exit with status 3 and print exactly one line on standard error: "ssmsg: cannot write the output: " followed by the system's reason. This should hold for every command, including the information commands and --help. Separately, when a reader such as head stops early, the tool should end by SIGPIPE like any other filter, with nothing on standard error. Scripts need both to trust what the tool has written.

Today MessageWriter::Flush hands its buffer to fwrite on stdout and then calls fflush, and it ignores what either returns. A failed write therefore leaves no trace: the tool goes on making messages and finishes with the status of the operations alone. The plan elsewhere is an Output object that writes with ::write, keeps the first errno, and has a Close that flushes and closes stdout. MessageWriter::Write then reports failure, RunSettings returns kCannotWrite (3) as soon as a write fails instead of making more messages, and the top level prints the one line. How main wires Output into every command, including the CLI11 help path, still needs a careful look. Help text probably goes through std::cout, which only reaches the file through the flush in Close if it is still synced with stdio.

The tests are where this file comes in. The helper Tool builds "cd folder && prefix 'tool' args >out 2>err". If I append ">/dev/full" to args, the later redirection to the out file replaces it, so the tool never sees /dev/full. I split the helper. Shell runs an arbitrary script inside "{ ... }" and redirects the whole group to the out and err files, so a redirection inside the script applies only to the tool. The script ends with a newline before the closing brace so that it needs no trailing semicolon. Tool becomes a thin wrapper that prepends prefix and the tool's path, so existing callers keep their behaviour.

The first test runs a spread of commands: settings in both formats, ask-settings, interface poll, demo-site, tasks, validate and --help. Each writes to /dev/full, and the test expects status 3 and standard error exactly equal to the message with strerror(ENOSPC) and one newline. Writing to /dev/full fails with ENOSPC. Comparing the whole of standard error pins down that there is a single line and no second complaint from Close after a failed Write.

The second test needs a real pipe, so it uses Shell directly. It saves the group's stdout as fd 3, runs the tool inside a pipeline into "head -c 10", and echoes the tool's own exit status to fd 3. The task list repeats tasks 151 to 177 thirty times, which the test comment puts at about 1 MB, far more than a pipe holds, so the tool must be writing when head leaves. The expected output is 128 + SIGPIPE, and standard error must be empty. The test process may ignore SIGPIPE, and a child shell cannot undo an inherited ignore. So I set SIG_DFL around the call and restore the previous handler afterwards.

Some edge cases belong in Output rather than here. An EINTR gets a retry, and a write that returns 0 is treated as EIO so the loop cannot spin. If stdout was already closed, fclose fails with EBADF, and that is not a loss unless the flush already reported one. Finish in the facade commands ignores the result of Write, but the error stays recorded in Output and still reaches the exit status.